Some statements in the MPS section-header code do not match the layout the rest of the reader is moving to. A few single-line `if` statements, with the condition and the `state.fail(...)` call on one line, run past the line width the other files now keep. They should be wrapped so this file reads like the others. Parser behaviour must not change.

In quadraticHeader, the QCMATRIX branch looks up the header's row name and fails with a quoted "unknown row" message when the lookup returns a negative index. In orderedHeader, a second COLUMNS section is rejected. Each of these checks is written as one long `if` line. Neighbouring code in the same reader is being reflowed in the same way: switch cases are split onto separate lines, and the long `rowTypeOf` failure is wrapped. Those long lines here are the odd ones out and probably exceed the column limit.

This is formatting only. I move each `state.fail(...)` call onto its own indented line under the condition. No braces, conditions, message text, section order or the finishColumns call change. Because nothing should behave differently, no new test is needed. The existing tests for an unknown QCMATRIX row and a duplicate COLUMNS section should pass with the same messages, and that is the thing worth confirming.